WrapLine can return lines wider than the requested width because the blanks between words are never measured. It also breaks a word that follows an indent mid-word even when that word would fit on a line of its own. Every line except the text's last should stay within the width, and a word should be broken only when it is too wide to fit on any line.

Today WrapLine takes whole words off the front of the text. A hard break ends the line and leaves four blanks at the front of the rest. The last word joins the last line without a width test, and a word too wide for the line is broken after its last character that fits. Only the words are measured, never the blanks. So "aaaaa bbbb  cc" can probably end up wider than the width. "    abcdefghijklmno" comes out as "    abcdef", which splits the word right after the indent. "    abcdefgh x" is likely split the same way, even though "abcdefgh" fits on a line alone.

I'll make every blank test the line built so far, so a blank past the width ends the line the way a word does. A word that does not fit beside the line's blanks moves to the next line. Only a word wider than the whole width on its own gets broken, on a line of its own. Returned lines drop their trailing blanks. This means an indent on its own comes back as an empty line. That empty line still consumes the indent, so each call still makes progress, but callers that print the lines probably need a look for empty lines. A blank just before a hard break should also end the line: "abcdefghij \r\nx" gives "abcdefghij" and leaves "\r\nx".

The tests should cover these cases one at a time and also wrap whole texts to the end. The random property test should check that no line but the last is wider than the width, except a single character when not even one fits. Its call bound has to allow for the four blanks that each hard break adds.